The main window has become a grab-bag. Spot checks, watches, full scans and their stop flag, the loaded files and map, file following, and the plot zoom all sit on it as separate methods. Some of those methods exist only for tests, such as a getter for the last check's log or direct access to the map and the file follower. Receiver work should be one coherent object whose state can be observed on its own. The files and the plots should each be reachable as their own part too. A finished check's result should be announced when it ends, not kept on the window for someone to fetch.

Today the spot-check tests drive everything through MainWindow itself. They call checkFrequencyAt and watchFrequencyAt to start work. They ask receiverBusy and watching for state, and fullScanStopRequested for the skip-rest flag. After a check they read lastCheckLog. Other suites also reach in through mapForTest, followerForTest, openFiles, zoomAround, view, setFollowingFiles and loadMapFrom. The window carries the receiver's lifecycle, the workspace's files and the plots' view all at once. Several of those accessors exist only so tests can look inside.

I want to split the window along those lines. Receiver work (check, watch, busy, watching, fullScanStopping) becomes its own QObject, reachable through receiverWork(). Files, map and following go behind workspace(), and zoom and view go behind plots(). A few entry points stay on the window: runFullScan, watchMapEntryAt and close() still appear there in the tests. For the log, I could keep a lastCheckLog getter on the new receiver object. But that keeps the "remember the last result for whoever asks" pattern that only tests use. Instead the receiver object emits checkEnded with a CheckResult carrying the log. The test harness connects to it and stores the text in its own lastCheckLog field. RealWindow does exactly that. FakeWindow probably needs the same connection, and I still need to look at it, since this file reads w->lastCheckLog throughout.

In this file the edit is mostly mechanical. Every checkFrequencyAt becomes receiverWork().check and every watchFrequencyAt becomes receiverWork().watch. receiverBusy and watching move onto receiverWork(), and fullScanStopRequested becomes fullScanStopping. Each read of the window's last check log becomes a read of the harness field. The meaning of each assertion should stay as it is. That covers the tune bytes written, the first line replacing the log box at once, the box matching the log with line breaks, and the skip-rest button setting the stop flag without opening the port.

The edge cases come down to when checkEnded fires. In checkWaitsOnTimersAndEndsWithTheWindow, closing the window mid-check must stop the work at once and close the port. Afterwards the harness's lastCheckLog must still be empty. So a check cut short by closing the window must not announce a result carrying a log, or must announce an empty one. By contrast, Escape during a check still has to deliver a log that ends with the stopped line once finishReceiverWork runs. The port-failure path still has to leave a log ending in "Ready" on the next good check. A watch ended by Escape, close or unplugging must flip watching() to false, and after Escape a later check must still take over the tile.

Other things have to move with this. The full-scan window and PTY suites switch to receiverWork().busy() and fullScanStopping(). The follow tests use workspace().openFiles, plots().zoomAround and plots().view(). They use workspace().setFollowing, and find the FileFollower as a child of the workspace instead of through followerForTest. The workspace's map() replaces mapForTest. The test helpers need the checkEnded connection, and the old window methods can go once nothing calls them.

The tests here should pin down a few things. The log delivered through checkEnded must match what the log box shows. No result may reach the harness when the window closes mid-check. Escape must produce the stopped log while dropping queued clicks. The skip-rest flag must be visible through the receiver object. A shift-press watch must report watching without busy.